When the auto-budget window closes, it reaches into the main window by string name. It checks `mainDataMode()` and calls "frmMain.ShowBudget"/"frmMain.ShowGridPanel", or refreshes "BudgetRS". Those names break silently if the main window changes. Closing the window should still bring the budget up to date in the main window, without this window knowing the main window's procedures.

Today frmAutoBudget::Form_Unload sets closing_ and then decides for the main window what to do. If the main data mode is not "Budget", it calls two string-named main-view procedures to switch to the budget and show the grid panel. Otherwise it calls money::refreshMain("BudgetRS"). That couples this form to frmMain's internal names and mode string through records/cascade.h. The other edit forms are moving to typed notices: refreshMain now takes a records::MainList, and frmEventInfo emits eventSaved or rowsChanged. I'll follow the same pattern. Form_Unload only emits records::notices().budgetChanged(), and frmMain decides whether to switch views or just refresh.

Simply calling refreshMain(MainList::Budget) would lose the "switch to the budget view" behaviour, so a dedicated budget notice fits better. The mode branching probably moves into frmMain::AnswerOtherWindows, using ShowGridPanel and RefreshList. That still needs a look. The cascade.h and lookuplists.h includes go away in favour of notices.h. A test should pin down two cases. Unloading from a non-Budget mode should switch the main window to the budget grid. Unloading while already in Budget mode should only re-read the budget list.